When the module is started over another program's window, so that program's frame is already in the shared window stack file, and the module is then killed by a signal or crashes while its help window is open, its own frames stay on top of that file. The program below then pops the module's frame instead of its own. Every way out should leave the window stack as the module found it.

Today the module pushes a frame into tmp/WinPush.tmp when it opens its help, and the 4-byte header at the start moves to point past that frame. A normal close pops the frame and rewinds the header. A SIGTERM, SIGHUP, SIGSEGV or SIGABRT skips the pop, so the header keeps pointing at the help's frame. Whatever program sits below reads that header on its next pop and gets the wrong frame. The terminal is already given back on every way out. The window stack needs the same treatment. The fix probably belongs in the same exit-cleanup path that a signal or an exit runs: note the file's leading bytes before the first push and write them back there. Hooking each signal handler separately would miss faults and exits.

Edge cases: when the windows are closed as usual, there is nothing left to put back, so cleanup must not overwrite a file that another program has changed since. Only this program's part is restored; bytes past the frame below may change. The unit test covers the restore call directly. The end-to-end test writes a frame of 3 rows by 10 columns, 85 bytes with the next frame at 90, as the file below. It runs the module in tmux, opens help with F1, and checks that the header has changed. It then sends each signal, waits for the exit code of 128 plus the signal, and checks that the file's first 89 bytes match what was written.